Every full report update in a report view is slow, taking seconds on a busy machine. The cause is that the web engine starts a fresh renderer process for each new document loaded into the view. Successive documents in the same view should reuse the renderer that is already running. Each load should still get its own fresh address, and the view should still show only the new content.

Today the report scheme is registered with Path syntax. publish() builds addresses of the form scheme, colon, view name, slash, generation, and requestStarted() takes the view name from the first path section. Because a Path-syntax address has no host, the engine probably gives each document its own opaque origin. It then treats every load as a cross-origin navigation and starts a new renderer process for it. That matches the slowness. I want all of one view's documents to share an origin, so I switch the scheme to Host syntax and place the view name in the host, as scheme://VIEW/N. The incrementing generation stays in the path, so each document still gets a fresh address and is never served from cache. The handler then reads the view name from requestUrl().host(). I also update the header comment that describes the address form.

Keeping the flags as they are matters, because LocalAccessAllowed stays off. View names have to work as hosts. That probably means lowercase letters, digits and hyphens, like "test-reload", and the existing view names still need a check. In the test, I record renderProcessPid() after the first load and assert that it is unchanged after the second load. I also keep the checks that the URL differs, that the DOM shows "second", and that loadCount is 2.